Decoding TSS1 sensor input costs too much per record. Well-formed records should decode faster, with the same verdicts and messages as today. The record-table tests must be able to give a TSS1 record byte for byte, including leading or trailing blanks, so they can check that the faster handling matches the old results.

Today the SensorRecord test feeds each table row's record column as it stands, plus "\r\n", into feed_in_reads, using either sensorFormat_tss1 or sensorFormat_ats. That works only while no record depends on spaces at its edges. I am adding a fast path to the sensor input. When a TSS1 record is exactly the fixed record size, ends in CR LF and is valid, it is taken whole. It is decoded through the same data-message code as decodeTss, and counted as decoded or rejected the same way. Records that miss that shape still go through line splitting. To test both paths, the table needs records of the exact length. A record with a blank field at the start or end probably loses those spaces when the table is read, so it would fall off the fast path without anyone noticing.

So I have the test pass the record column through tern_test::unquote before adding CR LF. Quoted rows keep their exact bytes, and unquoted rows should behave as before. I need to check that unquote leaves plain values unchanged.

The rows should pin down several cases. A valid full-length record should give the same messages as before. A record with blank fields should count as absent fields, not bad ones. A record one byte short or long, or one with a damaged CR LF, should still reach the old line path. An invalid record of the right size must come out rejected, not decoded. Since CR LF is now consumed as a single line end, I also want a case showing that no extra empty line appears.